The monitoring figures and Prometheus metrics miss some UDP event data that gets dropped. Datagrams from addresses that belong to no crate, records in a crate's datagram addressed to a system other than its own, and datagrams from a crate's address that fail to decode are discarded without being counted. Operators need to see these losses so they can find misconfigured or faulty crates.

Today collectServerFigures takes only the OPC UA endpoint. Per crate it reports applied events and the records dropped as UnknownItem or NotConnected, read from the Crate's EventCounts. The UDP event loop probably already tallies datagrams from strangers and foreign records through droppedDatagrams() and droppedRecords(), but nothing passes those numbers on. In applyBatch, a datagram that fails to decode and is not a socket error only logs a warning. So I will give collectServerFigures a second parameter, a const UdpEventLoop pointer, where null means there is none. The header only needs a forward declaration. When the pointer is set, its two counters go into a new server-wide events section of ServerFigures. A stranger's datagram and a foreign record belong to no crate, so they cannot be per-crate figures.

For damaged datagrams I will add a DamagedDatagram cause to Crate::EventDrop and count it on every crate in the batch's systems. A datagram that does not decode has unknown records, so it is counted as one datagram and not as records. Its figure goes into CrateFigures. The process passes &events_->udp() when events_ exists and null otherwise. The Prometheus text needs the new families. The metrics test should check the per-crate damaged counter with its labels and the global dropped-datagram line.